When the test suite runs inside a chroot, programs started in a host through nsenter can begin in a working directory that does not exist from the holder's root. Relative paths then fail or resolve to the wrong place. Programs run in a host should start in a folder that is valid there, so the suite works the same in a chroot as outside one.

Right now host::in() builds an nsenter command that joins the holder's network, mount and PID namespaces and takes its root with -r. That root is the suite's own even when the suite runs in a chroot. The working directory is not handled, though. nsenter keeps the caller's folder, and that folder may not be reachable from the holder's root, so the child process starts in a directory that makes no sense. The fix is to add -w so the child also takes the holder's working directory. Since the holder shares the suite's root, its folder should resolve correctly. The "false" fallback for pid_ <= 0 stays as it is.

The bare_hosts_file test needs the same -w in its own hand-built nsenter prefix. Also, self() reads /proc/self/exe, which probably names the binary by a path outside the chroot. I need to resolve argv[0] instead so the re-run test binary is found. A test should run the suite from inside a chroot and check that host commands and filtered re-runs succeed.